Today mmsctl sends the working-mode command only when the instrument has confirmed its setup state. When the setup command has gone out but the confirmation never clearly arrives, the instrument may be left stuck in setup. That happens if the port drops during the setup wait, or if the line streams without a pause. The working-mode command should go out whenever the setup command may have taken effect. When working mode itself fails, the user should be told on a second line that the instrument may still be in its setup state. The fault tests need to expect both.

At present the fault tests hold mmsctl to exactly one line on standard error. `failureMessage` rejects any error output with more than one newline and matches that single line against `kFailures`. Each `Case` carries one optional message. The vanishing cases encode the old rule that working mode follows only a confirmed setup. "setup lost" expects just `{kSetup}` on the line. A stream from the start likewise expects only `{kSetup}`.

That rule is too narrow. Once the setup command is on the line, the instrument may have taken it. If the device drops during the setup wait, or the line streams bytes that close no frame, we cannot know whether it entered its setup state. Leaving it there is the worse outcome, because the instrument stays out of working mode. So the session now treats working mode as owed from the moment the setup command goes out. The obligation ends only when the instrument shows it is out of setup. The runner, with its new `resultExit` and a `fail` lambda that appends lines, can report both the original failure and a working-mode failure. The tests here must follow that model.

I am not keeping a single expected message plus special cases. Instead I turn the parser into `failureMessages`. It splits standard error on newlines and matches every line against `kFailures`. It returns the ordered list, or nullopt as soon as any line is not one of mmsctl's messages. Output that does not end in a newline is still rejected. That keeps the guarantee that mmsctl speaks only in its own words, while allowing a message and then a note. `kFailures` grows to cover `interruptedOnly`, `interruptedUnsent`, `writeUnacknowledged`, `workingUnanswered` and `workingNotSent`. A runner emitting any of these would otherwise fail the match. `Case` gains an optional `workingNote`, and the expected vector is the message followed by the note when one is set.

For the cases themselves, "setup lost" now expects `{kSetup, kWorking}`. The reconnect and the extra command take time, so its bound rises to 2500 ms. "gone for good at the query" keeps its command list, since the port never returns. Its message is now portLost followed by the workingNotSent note. In "working mode lost" the session's own steps all succeeded, so the only line is workingNotSent, not portLost. For streaming from the start, working mode is sent into the stream and gets no answer. The case expects `{kSetup, kWorking}`, noAnswer then workingUnanswered, with a wider time bound. The mid-stream Apply case already sent working mode, but now also expects the workingUnanswered note, and its bound widens too.

On edge cases, an empty-line-free split is implied by `err.back() == '\n'`. The loop's last `find` lands on the final newline, so no empty trailing line is produced. An empty line in the middle would fail to match any pattern, which is correct. The lookup uses `std::find_if` over the array, so `<algorithm>` and `<iterator>` are needed. The header comment changes from "one message" to "messages", and from "setup state was confirmed" to "it is owed".

What the tests pin down: the full ordered list of lines, not just the first. Working mode must appear as the last command whenever it is owed and the port comes back. Exit codes stay as before: 3 for a lost port, 1 for no answer. Timings stay bounded even with the added working-mode attempt. Session-level tests of `workingOwed` cover the finer states separately.